The return page still carries its own history table with a detail line below it. We want the page to cover only the return workflow: find a sale, choose lines, settle, confirm. Return history should no longer be built, loaded or shown here. The "Retur" dialog and error title is a private constant in this file, so other code cannot reuse the same wording. It should be available from the page class so every return-related message uses one title. The file also has long lines that should be rewrapped to the project's narrower width.

Today `ReturnPage` builds a history tab in `build_history`. It creates `returnHistoryTable`, whose model uses `history_columns()`, and a `returnHistoryDetail` label. `reload_history` fills the table from `service_.get_history()`, but only when the session has `return.request`. `show_history_detail` builds four lines of text for the selected row: identity and restock state, the debt and refund breakdown (or "Data Lama" when there is no `total_return_amount`), points, and the reason. All of this sits beside the four-step return wizard. The wizard is the page's real job, and it works without the history.

I am removing the history part completely. That means `history_columns`, `build_history`, `reload_history` and `show_history_detail`, plus the selection-changed connection. Wherever the page sets up its tabs or refreshes data, the calls to `build_history` and `reload_history` must go too, or the build breaks. I also need to take `history_table_`, `history_model_`, `history_detail_` and the three method declarations out of the class declaration. After that, `ReturnHistoryRow`, `indonesia_datetime` and maybe `payment_method_label` may have no users left in this file, so I'll check which includes are still needed. Whether history gets shown somewhere else is a separate decision. If another view picks it up, the formatting rules in `history_columns` and `show_history_detail` are the part worth carrying over.

For the title, the file has an anonymous-namespace `kReturnTitle = u"Retur"_s`. Other code can't see it, and anything else that wants the same caption would have to copy the literal. I'll add a public `static inline const QString kTitle` to `ReturnPage`, initialised with `QStringLiteral("Retur")`, and point every use here at `ReturnPage::kTitle`. Those uses are the `report_failure` calls for returnable load, lookup, preview, authorization context, process and receipt, plus the `warning` and `information` calls. A `static inline` member keeps it header-only with a single definition. I'm not making it a `constexpr` string view, because every call site wants a `QString`. The "Otorisasi Supervisor" and "Error" captions stay as they are, since they were never this constant.

While I'm here I'll rewrap the lines that exceed the narrower limit. These are the step-key loop, the stepper hint, the caution label, the process button, the line-table `QStringList`, the chosen-items push, the settlement summary and impact strings, the refund text and the confirmation text list. This is layout only. Every literal and every argument order must stay exactly the same, and the `arg` chains deserve a careful read. One reverse case applies: the `if (result.error)` body now fits on one line, so it folds back.

Edge cases: nothing in the wizard reads the history members. The remaining permission logic, `set_step` transitions and `processing_` handling don't change. After a successful process the page still emits `return_changed` and `data_changed(DataKind::Transaction)`, so anything that listens for new returns keeps getting notified. I should check whether any remaining refresh path still reaches the history members.

For tests, anything that looks up `returnHistoryTable` or `returnHistoryDetail` on this page has to be removed or moved. A test should confirm the page no longer has those child objects. It should also pin that warnings such as "Pilih minimal satu barang untuk diretur." still appear with the caption "Retur", and that `ReturnPage::kTitle` equals "Retur". The existing wizard tests should pass unchanged. That is the check that the rewrap changed no text.